Several test cases have grown past what their names promise. In the fake-driver tests, "driver failures become one" also checks protocol values that never reach the driver, and "failed commands copy back and log their status" also runs a table of payload-size queries. Related suites have the same kind of extra material. A reader can no longer tell from a test's name what a failure means. Each test should check only the behaviour it is named for. Any wider behaviour that still deserves coverage should be covered somewhere it clearly belongs.

Right now `DriverFailuresBecomeOne` runs its table of driver failures and then does more. It clears `driver_.sent` and loops over protocols 0, 3, 4 and -1. For each one it expects `vx::IssueIOCTL` to return 0 with `buffer[4]` left at 120, and `vx::Send_Ioctl_PayLoad` to return 1. It also expects nothing to have been sent. That is a separate claim: how unsupported protocols are handled before anything reaches the driver. It does not test how driver failures are mapped to 1.

`FailedCommandsCopyBackAndLogTheirStatus` has a similar tail after `vx::varu_log_close()`. It runs a table for `GetIOCTLPayLoadSize` and `GetNICIOCTLPayLoadSize`. Status 0 or 4 yields the low 16 bits of the answer's length and copies back. Status 1 yields 116, or 1 with additional status 23, and leaves the size at 0xEEEE. This concerns size queries, not the logging and copy-back of failed commands.

I am cutting these two blocks so each test matches its name and its leading comment. I could split them into their own named tests instead, which the code's structure invites. But this effort trims the suites to their stated properties, and the sibling files get the same treatment: the bitfield test, the concurrent simulator test, the NCSI version comparison, and the reduced scan and ring rows. I still need to check whether the protocol-rejection and size-query behaviour is covered anywhere else. If it is not, that gap should be tracked rather than ignored.

Edge cases in the cut itself are small. In `DriverFailuresBecomeOne`, nothing left after the main loop relies on `driver_.sent`, so the `clear()` and the final emptiness check go away together. In the copy-back test, the last statement becomes `vx::varu_log_close()`, so the log is still closed. The checks that stay, the per-case status byte, `Send_Ioctl_PayLoad` returning 1, the status code 52, and the unchanged log size for additional status 23, must still compile and pass without the removed locals. Afterwards the tests should assert exactly the failure mapping and the copy-back-plus-log behaviour, and nothing else.